When the program starts without its catalogues, it says nothing about where it looked for them. The user gets no hint about why the lists are empty. For each missing catalogue file it should print one "rovalin: " line to standard error that names the full path and the missing folder. The start-up test should expect exactly those lines and reject any other output.

Today the start-up test in TestProgram::starts_and_keeps_running reads the child's standard error with fromLocal8Bit. It fails on any line that does not mention XDG_RUNTIME_DIR. Once the program reports its own problems as "rovalin: ..." lines, that check would reject them. So the test has to tell the program's own lines apart from Qt's. It should collect every line that starts with "rovalin: " and compare that list exactly against what is expected. Other lines still have to be the XDG_RUNTIME_DIR note. Comparing exactly, rather than only allowing the prefix, also catches a missing message, a duplicate, or messages in the wrong order.

Several details matter for the expected lines. When there are no settings, the test expects commercial_products.json and then compounds.json. Each line reads "rovalin: <folder>/<name>: нет папки <folder>", where folder is the canonical path of the temporary directory plus "/settings". Canonicalising matters because the temporary directory may sit behind a symlink. The messages are in Russian, so I decode standard error as UTF-8, not in the local 8-bit encoding, which could garble them under the C locale. When settings exist, the expected list is empty.